The main window today only manages documents and their frames. Nothing links the station's reader to the open documents, and a station opened with "&New" does not start the way the first one should: it neither connects, reads its stored data, nor asks to be set up. There is also no quick way to connect or disconnect the station. Every station document, at startup or later, should open in the same way. A toolbar should offer connect and disconnect for the current station. Until then, acquisition cannot really be used from the window.

Right now the CMainFrame constructor only stores the AppContext, creates the QMdiArea and builds the menus. NewDocument creates a CWetterDoc, gives it a frame and a "Weather%1" title, and nothing else. The document is never handed to anything that routes station lines to it, and its start-up logic never runs. AppContext carries host, lineReceiver and acquisitionUi slots, but nobody fills them while the main window exists.

I'm making the main window own the wiring. It gets a MainSwitchboard, because one reader feeds several documents, and a QtAcquisitionUi. Both are unique_ptr members built in the constructor's initialiser list, and the context pointers are set right after. Letting each document own its own link to the reader would fight the shared reader, so routing goes through the switchboard. In NewDocument I register the document with the switchboard before the frame is made. I call OnNewDocument only after the frame exists, so any prompt or hint it raises has a window to belong to. CWetterApp then calls StartDataFileCheck once the first document is up, which it can reach through a Switchboard() accessor.

Teardown order matters. The destructor body runs before the members are destroyed, and CloseAllDocuments already deletes the child frames first, since their views point at the documents. After that, and before clearing m_documents, each document has to be removed from the switchboard so it never holds a dangling reference. Then I null the three context pointers, so nothing reaching the context during member destruction finds a dead switchboard or UI. Those members are declared before m_mdiArea, so they are destroyed after the documents are gone.

For the toolbar I add ActiveDocument. It returns the document of the active CChildFrame, otherwise the first document, and null when there are none. The connect and disconnect actions then do nothing if no station is open. I give the toolbar an object name so its state can be stored. The tests need an update: in an empty home every new station should show exactly one hint naming the demostation.ini file. That must hold at Start and again after triggering "&New", before checking the document and frame counts.